When the card writer warns before overwriting a card (an unusual card size, or files already on the card), the warning box has the first button, Yes or OK, as its default. A user who presses Enter out of habit therefore agrees to erase the card. Before anything of the user's is overwritten, Enter should give the answer that keeps the card, just as Esc and closing the box already do. Ordinary message boxes should keep the first button as their default.

Today QtMessageBox::show builds the box, adds one button per choice and always makes the first button the default. It then works out the "answer that changes least" from the Buttons value: IDABORT for AbortRetryIgnore, IDNO for YesNo, IDCANCEL for OkCancel, IDOK otherwise. That button becomes the escape button. So Esc is already harmless, but Enter presses Yes or OK. For the writer's overwrite questions that is the wrong way round.

Making every box default to the safe answer would change plain questions that expect Enter to accept. Instead I want a second entry point, confirmOverwrite, which the writer calls for its warnings, while show stays as it is. Both will share one private ask that takes a safeDefault flag. When the flag is set, the same loop that picks the escape button also makes that button the default. The inline ternary moves into a shared SafeAnswer(buttons), so the test can name the expected close answer too. If no choice matches the safe answer, the first button stays the default. A box with only Ok behaves the same whichever way it is called.

The MessageBox interface and the fake box used in the tests probably need confirmOverwrite, and the fake should record safeDefault so writer tests can check it. The Qt test should cover YesNo and OkCancel, each through both show and confirmOverwrite, pressing Return and then Escape. Escape must always give SafeAnswer. Return must give IDNO or IDCANCEL for an overwrite, and IDYES or IDOK otherwise.